Mouse editing on a chart window's canvas and lane header strip needs a few things from the main frame: whether the select tool or the draw tool is active, a way to pop up the chart right-click menu, and whether the canvas under the pointer should grab keyboard focus. Without these, right-click and tool-dependent canvas gestures cannot behave as they did.

The chart window is moving its mouse handling into a gesture controller. Its old scattered flags (btnDown_, bandOn_ and the rest, but not wheelScroll_) go away, and an event filter routes the canvas and strip events through CanvasEvent. That code only sees the frame through ChartFrame, and ChartFrame declares three new pure virtuals that FormP has to implement. The answers already sit inside FormP. Select versus draw mode is the checked state of TB1_ModeSelect in tools_. Auto focus should count only when the frame is the active window and AutoFocusChecked() holds. The chart context menu "譜面右クリック" is built in BuildMenus as a local editM and then thrown away.

I keep that menu in an editM_ member and give it an object name. PopupEditMenu runs exec at QCursor::pos(), so it blocks until the menu closes. The gesture code needs that, because it acts after the menu is dismissed. Showing the menu non-blocking would break that order. I also add an EditM() accessor so tests can find and drive the menu. A test should check that SelectMode follows the toolbar button. It should also check that CanvasAutoFocus is false whenever the window is inactive, even with automatic focus switched on.